Starting a media download costs the server far more than it should. Each start copies the whole catalogue entry for the item while holding the catalogue monitor, only to learn one file path. It also opens the resource file through a general-purpose stream. Clients that ask for many downloads and then read nothing can tie up a core and stall chat for every member. A download start should only check that the item is still listed, find its resource file from the ids, and open that file read-only. Downloads must stream exactly the same files as before.

Today `Open` enters `Media.mMonitor` and, when `FindMedia` succeeds, builds a `MediaTransferModel` from `item->mValue`. That is a full copy of the catalogue entry. It then fills in `mClientId` and `mResourceId` and asks that copy for `GetResourcePath(resourceId)`. `Start` then overwrites the claimed entry wholesale with `*claimed = opened`. `CanBeSent` also builds a throwaway `MediaTransferModel(0, mediaId, resourceId)` just for the path. Nothing in the download reads the item's other fields. The copy is pure overhead on every start, and it runs under the catalogue monitor that other work waits on. With clients firing download requests, that copy costs more than the rest of the start.

I'll split the work into two pieces. `Listed(mediaId)` holds the monitor only for the lookup. `ResourcePath(mediaId, resourceId)` gets the path from `MediaModel::GetResourcePath` using `Configuration.MediaPath` and the ids. `CanBeSent` and `Open` both use the two helpers, so they can no longer disagree about which file a resource is. `Open` drops its client id and model out-parameter and returns the opened `System::IO::Stream*`, or null. In `Start`, `readable` becomes `opened != nullptr`. Instead of replacing the claimed entry, I only hand over the stream with `claimed->mStream = opened` and clear `opened`. The existing `delete opened` after the monitor is released then frees the file only when it was not handed over.

I could keep the model copy and only move it outside the monitor, but that still pays for the copy and keeps a false dependency on the item's contents. Passing the item's path field in would also need the lookup to return data under the monitor. Working from the ids alone is simplest. It needs checking, though: `MediaTransferModel::GetResourcePath` and `MediaModel::GetResourcePath` with the configured media path must resolve to the same file. If the old one used a per-item directory, this would silently serve different files.

The file itself moves from `FileStream(path, 3)` to `FileReader(path)`. The mode 3 is unclear, but a download only reads. I'm assuming a read-only reader is lighter and fits. `OpenBelowReserve` still needs `CanRead()` and `Descriptor()`, and `Open` needs `Length()`. `FileReader` must provide these and must be a `Stream`, so that `mStream` can hold it. Those still need confirming.

On edge cases, the deferred path is unchanged. When only the message worker may make room, `Open` returns null with `deferred` set and `Start` queues a `DownloadStart` before looking at `readable`. An item removed between `Listed` and the claim behaves as before: the old code also released the monitor before opening. An empty or unreadable file is still closed and refused, so the client is told it will not come. A subtler case is that the claimed entry is no longer rewritten. It must already carry the client, media and resource ids, and whatever else `SendChunk` reads, from when it was claimed. `Find` matching on those three ids suggests it does, but I'll check that `SendChunk` needs nothing else the item copy used to supply. Its progress fields, for instance, must start at zero. A related change in another file limits a connection's unsent bytes, so slow readers cost less too.

Tests should cover several cases. A started download streams the same bytes from the same path as before. `CanBeSent` and `Open` agree for listed and unlisted items. An unlisted item, a missing file and an empty file are each refused with the claimed entry removed. A deferred open leaves the place claimed and queues a retry. A running download's entry keeps its ids and starts at its first chunk.